The file loader and the embedded-XML loader each carry their own copy of the code that reads the effect's sections in dependency order, so the two can drift apart. Both should read sections the same way. Files must still accept the older pipeline forms, and embedded documents must still require a `pipeline` of `process` children.

Today `parseFromEmbeddedXML` reads the sections inline. It reads the effect attributes, then inputs, resources, parameters and ui. It then requires `pipeline`, throwing if it is absent, and finishes with identity_conditions and overlays. `parseSectionsFromFile` repeats the same leading sections. It then picks among `pipelines`, `pipeline` and `kernels`, and probably reads the trailing sections too. I will move the sections read before the pipeline and those read after it into two shared helpers that both loaders call. The comment on dependency order goes with them. The file-only choice of pipeline form moves into `parseFilePipeline`. I prefer this to one function with a strictness flag. Only the embedded path throws on a missing pipeline, each path logs its own count, and a flag would mix the two policies.

The behaviour of the pipeline selection should not change. `pipelines` takes precedence. A `pipeline` goes through `parseProcessPipeline` only when it has `process` children and no `step`; otherwise it goes through `parseStepPipeline`. `kernels` is read last, and a file with none of the three reads no pipeline and does not throw. The header needs the new declarations, and `parseSectionsFromFile` must be dropped from it. Tests should cover each file form. They should check that an embedded document with no pipeline still fails, and that identity conditions referring to parameters still resolve on both paths.